The assistant figure still goes by its old Czech dialog name in code: `TPomocnikDialog`, reached through `PomocnikDialog()`. The test fixture for the program's windows should reach the figure under its English name, like the rest of the project now does, so tests read consistently with production code.

This header is a test fixture, `ProgramFixture`. It includes the figure's header under its old name and returns the figure through `windows->PomocnikDialog()`. The window owner in `PelikorWindows` now exposes the figure as `assistantFigure()` returning an `AssistantFigure&`, and the header lives under `dialogs/AssistantFigure.h`. The fixture therefore stops compiling unless it follows. I only need to swap the include and the return type and call of `figure()`. The accessor name `figure()` stays, so tests that call it need no edits. The other helpers, `main()`, `welcome()` and `setting()`, are untouched.

I considered a type alias to keep the old name alive, but that would only postpone the rename. Other renames in the same sweep need checking in tests that use this fixture. These are `FormClick` becoming `doubleClicked`, `CoolForm1` becoming `shapedPicture`, and `kPomocnik` becoming `kAssistantKey`. Those tests probably need the same treatment. No new behaviour needs a test. The existing suites building and passing is what matters.